Several benchmark programs each define their own identical helpers for reporting the smallest and largest of the repetitions. This duplication risks the copies drifting apart. The wanted outcome is that every benchmark reports min and max alongside the usual statistics from one shared definition, with no change in what is measured or reported.

This benchmark file defines free functions `minimum` and `maximum` over a vector of doubles. In `runs` it registers them with `ComputeStatistics` as "min" and "max", next to kMillisecond units, one iteration, five repetitions and real time. At least one other benchmark file carries the same two functions word for word. I am putting them once in the shared `bench` header, as a helper that takes the Benchmark pointer, adds both statistics and returns the pointer so the chain still reads naturally. Using lambdas inside that helper keeps the names out of the shared namespace. The header then needs `<algorithm>` and `<vector>`. A file that included `<algorithm>` only for these helpers can drop it, though each file should be checked for other uses first.

Each call site now begins its chain with `bench::withMinAndMax(b)`. The other settings stay as they are, and so do the argument loops over kind and record count. The reported statistic names must stay exactly "min" and "max", because anything reading the output probably keys on them. Both helpers assume a non-empty vector, which holds because repetitions are five. The thing to pin down is that a benchmark run still reports min and max rows with the same values as before.